The form's pictures are loaded from files beside the program, and nothing limits what the loading is handed. A named pipe or device in a picture's place could stall the form, and an oversized file would be read whole. The form should refuse these and go without the picture.

The other file readers in the program are moving to regularfile::readWhole, which refuses what is not a plain file by its path and refuses a file past a cap. The report template copy and the settings reader both go through it now. The form's pictures should follow the same rule. Callers that build images straight from a path probably hand the name to Qt's image loader, which opens whatever is there, and I still need to find them. So I will add one ui helper that takes a path, reads it through readWhole with a cap of 8 << 20 bytes, and decodes the bytes with QImage::fromData. The pictures are a few KB, so the cap leaves plenty of room.

Any result other than Read::Done (absent, refused, or failed) returns an empty QImage. Callers already have to cope with an image that fails to decode, so they need no new error path. I will switch each caller over to this helper. The tests in the regularfile test file already cover the cap boundary. A test here should check that a missing file and a file past the cap both give a null image, and that a real picture decodes.